Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and in at least one file the includes are out of order. This makes them stand out in reviews, and the formatter rewrites them every time someone touches the code, which buries real edits under whitespace noise. I want these files brought back in line with the configured formatter, with every construct and string kept exactly as it behaves today. This includes the long shell script that builds the large disk image.

The long-process GUI test has a few lines that are too long for the formatter. The one-line `Seconds` helper that converts a steady-clock interval to seconds is one. So are the `ChooseFolder` constructor with its member initializers on the same line, the `GTK_IS_FILE_CHOOSER_DIALOG` check in the timer's toplevel-window loop, and the concatenated bash script in `LongProcess` that fills `tree/big.bin`, partitions `large.img` with sfdisk and fills it with mke2fs. The same `Seconds` helper and similar long lines appear in sibling test programs. One of those also lists its includes out of sorted order. So this is a formatting pass over all of them, not a fix to this file alone.

I am letting the formatter's own choices stand rather than hand-tuning the breaks, so that rerunning it is a no-op. The function body moves onto its own line. The initializer list goes on a continuation line, and the `if` body moves under its condition. The script needs the most care. The formatter breaks the expression after `dest.string()` and splits one literal just before the pipe into sfdisk, leaving `"| "` as its own adjacent literal. That looks odd, but adjacent string literals are joined at compile time. The text passed to `std::system` stays byte-for-byte the same, including the space before the pipe and the quoting around the `cd` path. I check that no space is lost or doubled at either split, because a missing separator there would quietly break the whole shell pipeline.

Nothing here changes behavior. The tests I would rely on are the existing ones: the long-process test still builds its image and drives the file chooser, and the benchmarks still time the same commands. Beyond that, I would confirm that running the formatter over these files now produces no further edits.